When the program starts with a question file named on the command line, the main window shows up late. Reading a large file, the settings, the learning record's database driver and the audio libraries all hold up the window's first paint. The window should appear and be painted at once, and the rest of start-up should follow after that.

Today `run` passes `QApplication::arguments().mid(1)` into `TFrmMain`'s Services, so the window's own start-up, including reading the given file, probably runs as part of showing it. The only deferred work is `wavePlayer.connectToServer()`, which a `FirstExposure` callback triggers. Everything else happens before the compositor gets its first frame, and a big question file makes the delay grow with its size. I'm taking the arguments out of Services and passing only the first argument, via `value(1)`, which gives an empty string when no file is named. `FormShow` gets that string and runs inside the same first-exposure hook, followed by the sound server connection.

Exposure alone isn't enough. The callback fires when the window is exposed, which can come before the first paint is done. So I queue the work with `QTimer::singleShot(0, &window, …)`, which lets the paint go out first. It also ties the work to the window's lifetime. I capture `fileToLoad` by value because the lambdas outlive this statement.

The test fixture has to change as well. `create` loses its arguments parameter, and `show` calls `FormShow(arguments.value(0))` after the window is active, so the tests start the window up the same way the program does. `show` should reuse a window that `create` already made, so tests can hand in their own doubles. A test should check that a file named on the command line is loaded after `show`, and that starting with no argument leaves no file loaded.